The Modbus view's redirect file is missing frames. When one ASCII chunk carries several frames, only the first reaches the file. When two ports are captured together, a frame from one port can be dropped if the other port's later record finished first. Changing the redirect target does not first write out the frames still being assembled for the old file. Separately, the filter flag always comes from a record's first frame, even when a later frame's line is selected. The file should hold every frame exactly once, including across clear and refill, and the flag should follow the selected line.

Today `OnFrame` writes to the redirect file only when `record->number > m_lastRedirected`, and then sets `m_lastRedirected` to that number. That single high-water mark causes two losses. First, a record can end several frames (two ASCII frames in one chunk), and every frame after the first sees a number that is no longer greater, so it is skipped. Second, the assembler works per port, so frames end in record order within a port but interleave across ports. If COM2's record 7 ends a frame before COM1's record 5 does, COM1's frame is judged already written and never reaches the file.

I will track progress per port instead, keyed by the port text. For each port I keep the last record number that reached the file and how many of that record's frames did, starting the count at 0. A frame counts as written if its record number is below the mark, or if the number is equal and its index is below the count. Otherwise I write only this frame by rendering it through `RenderFrame` into the redirect writer, and move the mark to the record and index plus one.

I prefer this to, say, a set of already-written frame identities. Within a port, frames arrive in record order, and a refill assembles them again in that same order. So a mark per port is enough, and it stays small. The marks and `m_lastRedirected` must survive clear and refill so that replaying records does not duplicate lines in the file. I still keep `m_lastRedirected` as the highest mark number, since other code probably reads it, and I update it with `std::max`. I also update the marks while no file is open. Frames the view has already seen should not be written later, so `RedirectFrame` moves the mark first and returns before writing when `IsRedirecting()` is false. Write failures go to `ReportFileError`.

The redirect ending is the other gap. `OnRedirect` already flushes the assembler when a file is open, but the list never hears about the flushed frames until a timer tick. Also, `ApplyRedirectTarget` swaps the file without flushing at all, so frames still being assembled land in the new file, or nowhere. I will move this into one helper that both paths call before the base class acts. If redirecting, the helper calls `FlushAll()` and then `OnTimerFrames()` so the rows appear too. Both paths keep the `IsBusy()` early return.

The filter flag has a similar single-frame assumption: `GetSelectedFilterFlag` always uses `front()` of the record's frames. Each row carries a `lineIndex` within its record, so I will read the row from `Rows()` and find the frame whose rendered lines cover that index. I do that by counting lines per frame with `writer::CountLines`, the same way `OnFrame` counts them. If the index falls past all frames, or the frame has no bytes, it returns null as before.

Tests should pin down these cases. Two ASCII frames in one chunk must both appear in the redirect file exactly once. Interleaved records on two ports must lose nothing. A clear and refill while redirecting must not add duplicates. A partial frame must land in the old file when the target changes through either `OnRedirect` or `ApplyRedirectTarget`. Selecting the second frame's line must yield that frame's function code flag.